The status bar clock panels (LOCAL and UTC) always show "/" and ":" between the numbers, whatever the user's regional settings say. In a German locale, the list's time lines show dates like "12.07.26", but the clock still shows "12/07/26". The clock should use the same date and time separators as the regional text the list shows, so that the window reads consistently in any locale.

FormatDateTime currently copies the pattern characters ':' and '/' into the output as they are. So kClockPattern always yields slash dates and colon times. DateTimeToRegionalText, by contrast, takes its forms from RegionalForms, which means the Windows regional settings or LC_TIME elsewhere. I want the separators to come from the same source. RegionalForms already produces a date and a time string for a sample value, so I can format a known moment (2026-12-07 18:30:45) and take the first non-digit after the first run of digits in each string. If that character is a blank, or nothing follows, or RegionalForms fails, I fall back to "/" and ":". This is cheaper and far less brittle than parsing D_FMT or the Windows format strings myself, and it stays consistent with whatever the list prints.

I keep the two-argument FormatDateTime and have it forward default separators, so other callers keep their current output. The new overload substitutes separators.Date for '/' and separators.Time for ':'. Only the clock timer opts in, querying RegionalSeparators on each tick. A form whose first separator is a letter or punctuation is taken as-is, which is probably fine. The clock test should add a German case, with de_DE giving " 18:00:00  12.07.26 LOCAL", and skip when that locale can't be created.